The test fixture's pipeline runner builds the stroke geometry by chaining the steps itself: rungs, ends, selections, adjusted rungs, centre line, bone. The make is moving to one shared stroke step that can also fall back to the other rung choices when the plain centre line strays outside the outline. Once that happens, the fixture no longer tests what the make actually builds. I want the default run to go through the same path as the make. I also want a way to still get the plain-rule result, so tests can compare the two glyph by glyph.

Today `fRun` calls `fFindEnds`, which passes `plainRungs` through to the search. It then calls `fGetSelDts`, `fLnAdjustHzLns`, `fLnGetVtLn` and `fLnGetBone` with `fIdentity()`, and finishes with the geo and expression steps. The make will call `fLnGetStroke` on the outline, rect, pins, options and its group matrix, and read back ring, ends, selections and the centre-line data. I will not copy any new fallback logic into the fixture. Copying it would drift the same way the hand chain is drifting now. So the default branch calls `fLnGetStroke` with the identity matrix, moves its ring into the run and copies its ends, sels and vt.

The plain branch keeps the old chain exactly, with the plain search forced on and `fLnGetBone` inside it. The stroke result probably arrives already boned. Both branches then take `rawParsA`/`rawParsB` after the bone step. Before, the plain run took them before it, so I still need to check whether `fLnGetBone` touches `parsA`/`parsB`. The stroke step writes touch marks and halved handles into the outline it is given, so I pass a copy and store that copy back in `r.outline`. This keeps the run's outline matching the ring.

The make's options probably arrive with the direction already settled, while test conditions may ask for the automatic direction. The fixture therefore resolves it the way I expect the make to: horizontal when the rect is wider than it is tall. When no ends are found, the run returns early with ring, ends and outline filled, as before. The glyph test should check two things. All single-outline glyphs must still match the plain rule exactly, except the ones the stroke step rebuilds. Only "ru" should differ, and for those the plain bone must have at least `SV_STROKE_OUTSIDE` of its length outside while the new bone has less.